A plain listing currently clears the read-only attribute on every file it is handed, image or not. Looking at a directory should change nothing, the attribute included. Only runs that may rewrite, rename or move images, such as checksums or repair, should make files writable. A listing should also stop paying for a per-image attribute look-up it has no use for, so that large directories list cheaply.

Right now ReadAndFilter always asks whether a file is read-only. The answer comes from the open that reads the header, or from rs.fs.IsReadOnly when that open fails. If the file is read-only, it clears the attribute, whatever the command line asked for. So a bare listing like "*.*" turns ro.nes and ro.txt writable, and the existing test even asserts this. I want a single predicate over TNesCmdLine: Crc, Repair, Rename, Sort, Resize or Ips. Crc belongs in the set because checksums find second copies, and those get moved. Only when that predicate holds is the attribute checked and cleared. A run that changes nothing can then open images in a listed-read mode that skips the metadata look-up. The listing has already said the file is regular. A report still needs the file size, so I keep the full open when rs.out.HasReports(). Skipping the look-up means a directory or FIFO swapped in after the listing has to be caught at the first read, without blocking. That belongs in the byte-file code and should get its own test.

In this listing test I reset both files to 0444 before each pass. I run the bare listing, -c and -rep. After the plain run the files should still be 0444. After the other two they should be 0644 on POSIX and 0666 on Windows. I also print stderr when the exit code is wrong. A syscall-count test should check that the number of stat and chmod calls in a listing does not grow with the image count.